One-file books, CBZ and PDF, currently carry only the novel's title in their description. There is no way to record who wrote the novel. Reader apps that show ComicInfo.xml or PDF document info therefore show no author. The wizard's first step should accept an optional author name with any characters, including ones outside the basic plane. The command line should accept it too. When the author is given, it should end up in both kinds of book.

Today the wizard's first step, BookStep, has only the book name field (1000) and the path field (1001), along with the set, next and cancel buttons. The settings hold no author at all. To fix this I am adding an author field to BookSettings. Unlike bookFolder, it is kept in UTF-8 instead of code page 936, because it is never drawn and is only written into metadata. Converting to 936 would lose characters like 𠀀. In the step, the author gets control 1002. Its label is "作者", and it sits between 书名 and 路径. The tab order becomes 1000, 1002, 1001, and then the buttons. The field starts empty, and an empty author means nothing gets written.

The step should trim the surrounding spaces and keep the inner ones. It then hands the text on as UTF-8 in step.author once 下一步 succeeds. The test pins this down with " 曹雪芹 𠀀 " becoming "曹雪芹 𠀀", which covers a supplementary-plane character. The existing step-one test has to check the new label list and the empty 1002, and the tab-order test the new tab order. On the CLI side, --author has to be checked for valid UTF-8 because its bytes come in raw. CbzArchive should write the name as Writer, and PdfBook as /Author, converting it to UTF-16 for the PDF text string.